Messaging between programs misbehaves in a few failure cases. When a peer program ends, its cached outgoing connection still looks usable until the router thread notices the hang-up, so a send issued right after the peer exits reuses a dead socket instead of failing cleanly or reconnecting. Looking up a window by handle before any title search can build paths from an empty runtime folder. And if the runtime folder or listening socket cannot be set up, find and send throw instead of simply failing. Calls should return "not found" or failure, never throw, and never hand out a dead connection.

In connect_to, an entry in `outgoing` is reused whenever its `broken` flag is clear. That flag is only set once the router side notices the peer went away, so there is a window after a peer program exits where the cached connection still looks fine. I want connect_to to check the socket itself before reusing it. A zero-timeout poll for POLLRDHUP tells me immediately whether the other end hung up, or whether POLLHUP or POLLERR is set. If it did, I mark the entry broken and fall through to the normal connect path. Pending readable data only raises POLLIN, so a live peer that has just written to us is still reused.

The runtime folder is only filled in lazily, and only inside find. listing_of calls path_of without that, so a handle lookup made before any find probably builds a path from an empty folder. runtime_folder can also throw, and find called it directly under the lock. I want one helper that takes the mutex, fills `folder` if it is empty, and returns false if runtime_folder throws. Both listing_of and find call it. find has to call it after its locked block ends, because the helper locks the same mutex itself. On failure, find returns 0 and listing_of returns nullopt, since nothing can be reached without the folder. In the same spirit, connect_to catches exceptions from ensure_thread and returns nullptr instead of letting them out of a send.

Tests should cover three things. After a peer program is terminated, a send to its window fails promptly instead of writing into the dead socket. A window in a fresh peer is still reachable afterwards. And a handle lookup done before any find still finds a live peer's listing. The case where no runtime folder is available is worth a test too, if the environment can be arranged so that find returns 0 without throwing.